The last step of an RS485 programming run has three problems. The write that closes the run appears to be reported "saved" whatever the transmitter answers, even when it answers with an exception or with a value other than the one written. The byte that releases the line probably follows that write so closely that a slave which frames RTU requests by silence gets one damaged frame instead of two, so a new address never takes effect. And a late answer that arrives right behind the real one seems to spoil an otherwise good exchange. The technician must be able to trust the reported result.

As I read the current sequence, the closing write to register 0x00ED (value 0x00AA) is sent and then the run ends with a release byte 0xFF. Nothing between them decides whether the transmitter accepted that write. So an exception answer (function 0x86) or a write echo carrying another value still leads to the "saved" message. That is wrong: the closing write is what commits the run, and the new address takes effect with it alone. I want to judge it by the answer that arrives within replyWait. An echo leaves the result as the earlier writes left it. So does silence, because many units apply the value without answering in time, and treating silence as failure would make good runs look failed. An exception, or any answer that is not the echo, means the write was refused and the run is not saved.

The second problem is timing on the line. RTU frames end after 3.5 characters of silence. At 1200 baud with odd parity, the 8-byte closing write holds the line for about 105 ms. If the release byte leaves before that write and its silence have passed, a slave that frames by silence hears one damaged frame. It neither answers it nor carries it out. This gets worse because the technician closes the dialog as soon as the result shows, so whatever sends the release byte cannot depend on the dialog still being alive. The fix belongs in the exchange layer. It should hold back the next write and the driver turn until the line is free, and keep that hold after the dialog is gone. A fixed delay in the dialog would not do, because it is the wrong place and its length depends on the baud rate.

The third problem is a stale answer, a late reply to an earlier request, that arrives in the same read right after the real answer. At present the whole read is probably treated as one answer, so the extra bytes make it fail a length or checksum check and the write looks unconfirmed. I want the receiver to take the first complete answer and let the trailing bytes go without counting a rejection. This has to hold for HART and for RS485, with fast exchanges and without.

There are a few edge cases. When the closing answer is silence, the result must stay Saved and not become an error. When it is refused, the closing write must not be retried, so the last request in the run is still the closing one. The stale bytes must not add to the line statistics' rejected count. The new hold on the line also changes timing that existing exchange-step tests take for granted. Some of them will need the simulated clock advanced before they check RTS.

For tests at the programming level, one table-driven case should cover echo, silence, exception and another value. Each should run with RS485, address 1, and an altered answer applied only to the 8-byte write to 0xED. The test should check the reported result and that the last request is the closing one.

A second test should switch the simulated line to frame by silence and program address 9. It should check Saved, close the window at once and advance the clock by a second. Then it should check that the closing request arrived whole as its exact bytes, that the last write is 0xFF, and that the device's address is now 9. A third test should loop over HART and RS485, fast and not, with stale answers always injected. It should pick filter order 2 and expect Saved, the order stored on the device, and zero rejections.